When a multichannel file, such as a 5.1 recording, is opened, the program quietly mixes it down to stereo and says nothing. The user cannot tell that the edit they are working on is no longer the original channel layout. Opening such a file should show a status notice in the interface language saying that it was mixed down and from how many channels. Documents derived from the opened file should also keep knowing the source channel count, so that fact is not lost after later operations.

In TOperationJob::Open the decoder fills the peaks, the index and originalBits, and the header is applied. Nothing records that the decoder reduced the channel count, so the information is thrown away at load time. The decoder exposes SourceChannels() alongside Channels(). When SourceChannels() is greater than Channels(), a mixdown happened. In that case I store the source count on the state and push a notice onto result_.notices. The check is a strict "greater than", so mono and stereo files, and any file the decoder passes through unchanged, produce no notice.

The notice text comes from the language constants, so I add a "mixeddown" entry to the built-in table with a %s placeholder. A small helper replaces the first %s with the channel count. If a translation leaves out the placeholder, the helper returns the text unchanged rather than failing. I chose this over building the sentence in code so translators control the word order. The constants test has to move from 35 to 36 entries, and the new last entry is now "mixeddown".

The state is rebuilt in other paths. TakeUpStore already copies originalBits from request_.source, and BuildState copies it from source. Both should carry sourceChannels the same way, or the information vanishes after the first edit. The state type probably needs the new field, with a default meaning "not mixed down". Tests should check the notice text for a 6-channel file and that no notice appears for stereo files.